When a commit fails because the connection to a remote database server is lost, the user sees only the client library's raw English error. That text is hard to act on. The user should instead get a Spanish message that names the database and tells them to check that the server is on and reachable over the network. The original error text should still be kept somewhere for diagnosis.

Right now TTransaccion::commit marks the transaction finished, calls terminaTransaccion, and if db.commit() fails it takes db.lastError().text(), rolls back, and throws EBaseDatos with "No se pudieron guardar los cambios:" followed by that raw text. A dropped server connection therefore reaches the user as driver English with no hint of what to check. I'm keeping the whole QSqlError instead of just its text so that TDialecto::esConexionPerdida can classify it. I only replace the message when m_conexion.enServidor() is true, because an embedded or local database can't lose a network link.

Before replacing it, I log the original text through Logmanager::Log, at level 3, together with m_conexion.descripcion(), so support still has the real cause. I skip the log when Sistema::exePath is empty, probably because the logger needs that path to write. Every other failure keeps the existing message, and the exception type and its prefix stay the same. A test should force a lost-connection error on a server connection and check the new message. It should also check that a server error that isn't a lost connection, and any local failure, still surface the driver text.